Two kinds of request failure are handled badly today.

A request body over the server's size limit gets a 413 with no CORS headers. A browser page then sees only a failed request. Every other unreadable body gets a 400 with the JSON error object. An oversized body should get that same 400 answer, with the CORS headers, and one log line.

A request handler that throws, whether on the network side or in blocking background work, can take down the whole process. Such a failure should cost only that one request. The client should get a 500 when nothing has been sent yet, and the failure should be logged.

Today `OnRequest` maps `http::error::body_limit` to `AnswerBadRequest` with `payload_too_large` and a JSON body reading "http: request body too large". `AnswerBadRequest` builds the response, sets `forceClose_` and `linger_`, and sends it at once. So there is no way to add headers before it goes out. Other unreadable bodies are answered by the JSON reader with a 400, the error object and the CORS headers. A page whose body is too long therefore sees a CORS failure instead of the error text, and nothing is logged.

I want the oversized case to look like the JSON reader's own answer. That means a 400, the same error string inside `{"error":...}`, `Access-Control-Allow-Origin` and `Access-Control-Allow-Headers` set to `*`, and a log line in the reader's form, "server: api: json: can't read request body: " followed by the message. To add headers I give `AnswerBadRequest` a trailing `send` flag that defaults to true. Passing false leaves the response in `response_` for the caller to extend before calling `Send()`. This is smaller than threading a header list through the function, and the existing callers stay unchanged. The header comment on `kMaxBodyBytes` should also say that a longer body gets the JSON reader's 400 without being read.

The second problem is exceptions. `Defer` posts `work()` onto the `blocking_` pool and then posts `then()` back to the socket's executor, with no try anywhere. A throw on a pool thread has nobody to catch it, so the process ends. `Post` likewise runs `fn` bare on the strand. A throw there escapes `io_.run()` on a network thread.

Inside `Defer` I catch everything around `work()` and keep only the message. If the work failed, I post a call to a new `Fail` on the strand and skip `then`, so the handler never continues on a half-done result. Both `then` and `Post`'s `fn` run through a new `Guarded`, which catches and calls `Fail`. The server's network loop is also being made to survive a throw escaping `io_.run()`, but that only saves the thread. The per-session guard is what lets the client get an answer.

`Fail` logs "http: panic serving request: " plus the message. What it does next depends on how far the answer has got. If no header has gone out, no serializer is active and the client is not gone (`headerSent_`, `serializer_`, `gone_`), it answers a plain-text 500 through `AnswerBadRequest`, which also closes the connection. Otherwise part of a response is already on the wire, and appending a 500 would corrupt it. The only honest end is to shut down and close the socket, ignoring errors. Non-standard exceptions are reported as "unknown exception".

Tests should pin down several things. A body just over `kMaxBodyBytes` gets a 400 with the JSON error, both CORS headers and the log line. A handler that throws in `Post`, in `Defer`'s work and in its `then` each produces a 500, and the server keeps answering later requests. When work throws, `then` does not run. A throw after streaming has begun closes the connection and does not write a second status line.